The plain-command parser in the test harness handles a trailing "2>&1" in a roundabout way. It records the redirection as a fake word with a made-up quote position, keeps a separate list of where such words sit, and only later searches that list to decide whether the command stays plain. I want the redirection recognised in one place, at the moment it is read. Behaviour must not change: "2>&1" as the last word sends errors to output, and anything after it makes the command go to the shell.

Today ParsePlain pushes "2>&1" into `words` as a pair with 4 as its unquoted prefix length, then records its index in `redirections`. After the assignment prefix is consumed, the final loop runs std::find over `redirections` for each remaining word. A match that is not the last word returns nullopt. A match at the end sets `errorsToOutput`. Everything else is copied into `out.words`. The only accepted shape is a single "2>&1" at the very end, so most of this bookkeeping adds nothing. The fake pair also sits in `words` during the assignment scan, where it does not belong.

I plan to decide at lex time instead. When the tokenizer meets "2>&1" followed by a space or the end of the command, it checks with find_first_not_of whether anything other than spaces follows. If something does, the command is not plain and it returns nullopt. If nothing does, it sets `errorsToOutput` and breaks out of the loop. The redirection then never enters `words`, `redirections` goes away, and the tail loop becomes a plain copy. That removes the last use of std::find, so `<algorithm>` can go. I will also regroup `<fcntl.h>` and `<spawn.h>` with the other system headers.

Some cases need care. I need to confirm that "A=1 2>&1 cmd" is still rejected: the redirection now returns nullopt straight away because words follow it. A lone "2>&1" should leave `words` empty, and I need to confirm the later empty-command handling still treats that the same way. Trailing spaces after "2>&1" must still be accepted. A word such as "2>&1x" must still fall through to normal word parsing. Tests should cover these, plus a plain "cmd arg 2>&1" that sets `errorsToOutput` with only "cmd" and "arg" as words.